TTL fields should accept the same duration forms the tool (nsc) itself reads, Go-style values such as 1h30m, 1m0s, 1.5s, 500ms, 250us and 0, and should still refuse negative durations. Other code also needs the parsed nanosecond count, not just a yes/no answer.

Today the header declares ValidTTL as a field validator that returns an error string for bad input and nothing for valid or empty input. Nothing here turns a duration text into a number. The TTL rule should match what nsc accepts, which is Go's time.ParseDuration. So I want one parser that returns nanoseconds as an optional int64 and returns none for any text nsc refuses. ValidTTL then becomes a thin rule on top of it: parse, and also reject negatives. I take a string_view so callers can pass slices without copying, which needs the string_view include. I keep the parser public rather than hiding it inside ValidTTL, because callers that show or compare TTLs probably need the value too. Those call sites still need a look.

Several edge cases need care. A bare 0 is valid without a unit. Fractions like 1.5s are valid. Units are ns, us/µs, ms, s, m and h. A leading sign is allowed, and the parser itself accepts negatives; only ValidTTL refuses them. Empty text, a missing unit and overflow past int64 all give none. Tests should pin each listed example to its exact nanosecond value. They should also cover mixed units, a negative that parses but fails ValidTTL, an empty field that ValidTTL passes, and garbage or overflowing input that returns none.